When a player clicks a user's row in the table's user list, that user's name is put into the chat line. Names players choose for themselves can contain chat-markup text. Those names must go into the chat line exactly as the player wrote them, not read as formatting, and the test should prove this.

The current test for pressing a row seats nothing special. It checks that row 1 is selected and that the chat line receives exactly "丙，". It then checks that a press on an empty row (row 5) changes nothing. That proves the name is inserted, but it says nothing about names that look like markup. Other places that show player names are being checked the same way, such as the round result line, which now escapes the banker's name. So I want the user list covered too.

I seat chair 2 as user 1003 with a name that mixes size markup and a "#r" sequence. A plain string comparison would tie the test to one particular escaping form. So I use testsupport::ShowsName, which checks that the text shows the name as written, followed by "，". The empty-row part stays unchanged. If the test fails, the code that fills the chat line from the list probably still needs to escape the name. That code needs a look.